The tile examiner compares a tile's context state against its own private copy of the "context stopped" value (3). That copy can drift from the hardware register definitions. The check should rely on the single shared hardware definition, so that the examiner and the rest of the code agree on what "stopped" means.

Today the examine code keeps a file-local constant `context_stopped = 3` in its anonymous namespace, beside `context = 0`. It uses that constant in two places. The first is the polling lambda, which returns true once `*state` equals it. The second is the report pass, which decides `stopped` for each tile. The hardware register header is the natural home for register values like this. I'll include `vyx_hw/registers.hpp`, compare against `vyx_hw::TILE_CONTEXT_STOPPED` in both places, and drop the local constant.

I still need to check that the header defines `TILE_CONTEXT_STOPPED` as 3 and with a type that compares cleanly against `std::uint32_t`, or the behaviour shifts quietly. `context = 0` is a context index, not a state value, so it stays local. The existing tests that cover a stopped tile versus a running one should pass unchanged. That pins down that polling still ends, and tiles are still classified correctly, when the state reads 3.